In the graphic timetable, when two trains of a line leave a place close together, their name labels are printed on top of each other. In the SVG output the text becomes an unreadable smear, and drawGraph's image has the same trouble. Each train's label should stand where it does not cover a label already drawn, so trains running close together can still be told apart. Every train should still get a label.

Right now graphSvg labels each piece of a run at the midpoint of its first segment that changes row and lies between c.from and c.to. It puts the text at x+4 with font-size 11. Two S1 trains a few minutes apart both take their first segment out of Halt, so their midpoints sit almost together and the text overlaps. I want a small helper that remembers the boxes of labels already placed, each given by x, y and an estimated width. For each piece it walks the same candidate segments and takes the first whose midpoint is free: not within a row height of an earlier label while the horizontal spans also meet. If every candidate is covered, it falls back to the first candidate, the old behaviour, so no train loses its label. I estimate width as 4 plus 7 per character and use 13 for the row height. That is rough, but it needs no font metrics. Moving labels vertically by hand would be simpler, but they could drift off their trains. The drawGraph path probably wants the same helper, and I still need to look at it.

The test should scan the SVG for the S1 labels, read each text element's x and y, and check that no pair overlaps. Two labels overlap if their y values differ by less than 11 and their spans, at 7 per character, meet. It must also require at least two S1 labels, so the check can't pass vacuously.